Several tests and a fuzz target each carry their own copy of the same record-loop collector. It gathers each corpus record's text with its lines joined by LF. The copies are nearly identical and can drift apart. There should be one shared way for tests to read a corpus text into its record texts, so they all read records the same way the passes do.

In this test, TestTexts reads the dataset's test corpus file and runs RunRecordLoop over it with a local CRecordTexts class. On each header, that class skips two lines with ReadLineOrEmpty and starts a new text. It appends each text line or final piece followed by '\n'. A missing file gives an empty vector. Another test and the fuzz target hold almost the same class, and the fuzz target already wraps it in a RecordTexts(string_view) helper. The copies differ only in small ways, such as append(line).append("\n") versus a separate += '\n'.

I'm moving that helper into a shared test-support header as testing_support::RecordTexts, taking the corpus text as a string_view. Every caller keeps its own file reading and its missing-file handling. Here that means returning {} when ReadCorpusFile fails, so the behaviour stays the same. This file then drops its class and calls the shared function. The fuzz target's build probably needs to link or include the test-support code, which still needs a look. Existing comparisons of scores against these texts should keep passing unchanged, but that alone does not pin down that the joining is unchanged.